The report designer cannot lay out labels on a sheet. Every detail row takes a full line of the page. Users who print stickers need several labels side by side with a gap between them, and they want to pick a ready label sheet that sets the paper and layout in one step. Both actions should be undoable.

Today the TemplateEditor can set a band's height, its padding rows and the page setup, but it has no setter for how many detail rows sit across the page or for the gap between them. The property panel needs a setter for the columns and gap of the current band. It should act only on a Detail band and ignore a bad index. The count is clamped to 1..50 to match the spin box range, and a negative gap becomes 0. It goes through beginChange with a per-band merge key like "columns" plus the band index, so that dragging the spin box collapses into one undo step.

Choosing a label sheet changes the paper, the column count and the band height all at once. Calling setPage, setBandHeight and the new columns setter one after another would leave several undo steps. A replaceTemplate that takes a whole edited copy keeps it to one step, and it returns early when the template is unchanged. The test should check that columns and gap are written, that undo restores columns to 1, and that picking a sheet sets the page size and band height.